A Trigger configured with a software-signal source such as "SoftwareSignal1" does nothing useful when written. The worker always executes TriggerSoftware, and that leaves a signal source untouched, so no frame comes. Writing the trigger should fire the configured signal wherever the camera supports pulsing it. "Software" sources, and cameras without that support, should keep working as before.

Today Trigger::execute takes a Vireon::FeatureAccess and only runs features.TriggerSoftware.Execute(). That command fires the selector's software trigger. A source of SoftwareSignal0/1/2 is driven by SoftwareSignalPulse with SoftwareSignalSelector set to the signal, and nothing ever executes it. The typed feature access has no member for the pulse, so I will pass the whole Vireon::Cam instead and build a CommandFeature and an EnumerationFeature from it by name. In a private fire(), if the source maps to a software signal and the pulse is available, I set the selector and execute the pulse. Otherwise I fall back to camera.f().TriggerSoftware.Execute(). Failures still go through the existing execute(std::function) path, so they are published and raised.

CameraWorker::fireTriggers has to pass cam_ rather than cam_.f(), and the header includes change to match. There are two edge cases. If the pulse is not implemented, the fallback runs TriggerSoftware and probably no frame arrives. If the signal entry in the selector is not available, SetString throws, and that must count as triggerFailed, never as "triggered". Parameterised tests should check which command ran, that the other did not, that SoftwareSignalSelector holds the source, and that a frame arrives.